When several copies of the program share one settings file, the Intelligent Mail tracking code's serial is not shared the way the article number is. Two copies can print the same tracking serial, and a given-back reservation does not put the serial back. The serial should be reserved, written, and returned together with the other number keys.

Right now NumberKeysOf, SetNumberKeys, KeysIn and PutKeys deal with only three keys: SerialNum, CustID and MailerNum, all under "Values". Every reservation reads these keys fresh from the file, steps them, and writes them back. Since IMbSerial is not among them, each copy steps its own in-memory tracking serial, and another copy's progress never reaches it. Article-number stepping is about to move IMbSerial as well, so IMbSerial has to be a fourth number key. That means adding the field to NumberKeys and carrying it through the four helpers in this file, reading "Values"/"IMbSerial" with the Settings default and writing it back.

Because NumberKeys uses the defaulted operator==, the "has anybody else printed?" comparison should pick up the new field by itself. ArticleNumberUndo also needs to restore IMbSerial so that a cancelled command puts it back. For the test, I want two copies that each step the serial and then copy it into IMbSerial. I expect 00000042 and then 00000043, the file to hold 00000043, and GiveBack to return b's IMbSerial to 00000042.